Every caller that adds a people type to the game must remember a second step: tell that type's workforce which index it was given. The worker-requirement test fixture does this by hand for its two people types (ids 500 and 501), and forgetting it leaves a workforce that does not know its own type. Adding a people type should be enough on its own. Separately, the house's count of employed people is read with `numEmployed()` but written with `setEmployed()`; the reader should be called `employed()` so the pair matches. Tests and callers should use the new name.

Today the fixture's setup loops over the people type ids 500 and 501. For each it keeps the index returned by `grn_game.addPeoplType`, then calls `grn_game.peoplType(idx).workforce_.setPeopleTypeIdx(idx)`. That second call is bookkeeping the game can do for itself, because it knows the index at the moment it stores the type. Leaving it to callers means every test fixture, and any loader that builds people types, has to repeat it. A missed call would probably only show up later, when the workforce is asked about its type. So I am moving the assignment to the place where the type is added. After that, the fixture loop is just one call per id, and the returned index is no longer needed there.

I could also have kept the explicit call in the fixture as extra assurance. But that would hide whether the game really does the wiring. With the manual step gone, these tests exercise the real path. If adding a type fails to set the index, the worker assignments in these tests should probably go wrong and show it.

The second part is a rename. `RnHous` exposes `setEmployed(n)` alongside `numEmployed()`. I want the getter to read `employed()`, which mirrors the setter. The workforce adapter's `setEmployed` override compares the house's current count with `n` to report whether anything changed, and it reads that count through the getter. So it has to switch to `employed()` together with the test file. Any other callers of the old name still need a look and the same update, since the old name will not compile.

In the tests, every check of the employed count moves to the new name, and the values stay as they are. In the test where every kind follows its workers two hours later, the house shows 3 employed while the workplace holds 3. After the workplace is demolished it shows 0. In the test where a removed ruin leaves no sink behind, the house is back to 0 after the service building shuts down and is destroyed. In the test where houses join, grow and leave their network, offering 5 workers gives 5 employed, split 3 and 2 between the two sinks. The test then pushes the worker count to 255, the limit of the 8-bit field. After that, offering 1 worker gives 1 employed. When the first house goes, the second house ends with 4 employed.

These checks pin down that the rename changes nothing about behaviour. They also check, indirectly, that people types added without the manual index call still have workers assigned correctly. Beyond that I only need the setup to compile and the existing expectations to hold.